A live game session cannot be recorded, traced or replayed today. I want to capture the messages the game actually handles as a puckwind-sim script, or trace a live game's calls, or feed a script back into the running window. That way a real play session can be reproduced headlessly and compared.

Right now MainWindowProc is the switch itself. It dispatches WM_CREATE to OnCreate, where BuildScene runs before the cursor is hidden and the tick timer starts, and it sends other messages to their handlers or to DefWindowProc. Nothing outside the shell can see a message before or after it is handled, or know when the game's own calls begin. I'll move the switch into an internal HandleMessage. MainWindowProc then wraps it, consulting a global pointer to a table of three function pointers: one before the message, one after it, and one once the scene is built. The before callback can return false to drop a message, which is how a replay keeps live input away from the game. In that case the procedure returns 0.

When the pointer is null, ordinary play costs one test per message. That is better than a virtual interface or a std::function, which would cost more per message. The script types also have to move out of sim into a shared record/script.h, so the live session and puckwind-sim parse one syntax. Tests should pin down three things: with no hooks, behaviour is unchanged; a dropped message never reaches HandleMessage; sceneBuilt fires after BuildScene and before the timer starts.